Dump and print routines that take a caller's label (VRDUMP, SRDUMP, VIDUMP, SIDUMP, SIZEPR, VLDUMP, MRDUMP, MCPRNT, LENCHK and similar) cut the label short when it is longer than the record buffer they build the line in. A long label loses its tail, and anything that comes after it on the line can be lost too. The label line should carry the whole label, whatever its length. This should hold on a unit connected to a file, on a unit with a line sink attached, and on the default stdout/stderr output. Callers should not have to know about any buffer limit.

Today write_rec takes one string_view and sends it in one of three ways: it fwrites it to the unit's file, hands it to the attached sink as one pointer and length, or fwrites it to stdout, or to stderr for unit 0. The label routines build the line in a Rec first, using X, A and I, and then pass r.view() on. The Rec buffer has a fixed capacity, Rec::kCap, so a label longer than that is cut before write_rec ever sees it. Making the Rec grow would change a type used everywhere for formatted fields. It is simpler to let a record be written as several pieces that never pass through a Rec.

So I will add write_rec_parts, which takes an initializer_list of string_views and writes them one after the other. write_rec becomes a call to it with a single part. For files and for the standard streams I can fwrite each non-empty part in turn and then add the newline. The sink is the awkward case because it takes one piece of text. With a single part I pass it as it is, and an empty one becomes "" so the sink never gets a null pointer, which keeps the old guard. With several parts I join them on the stack in a buffer of Rec::kCap bytes. Only when the total is larger do I fall back to a heap std::string, so the common short label allocates nothing. I skip memcpy for empty parts, since their data may be null.

The callers change as well. label_line writes {"  ", label} or {lead, " ", label}, and MCPRNT now goes through label_line with '0' and no blank line first. LENCHK writes its fixed prefix as a literal, with the five spaces spelled out. SIZEPR still formats "IS" and the I9 count in a small Rec, but passes it as the last part after the label.

Tests should use a label of a few thousand characters that ends in a marker, so any cut shows. Each routine's captured output should equal its fixed layout with the whole label spliced in. A second test should cover a unit connected to a file, where the parts go through the fwrite loop and not the sink.